The simulation server hands every client its data as fast as the machine can go, so nobody can see how client software copes with a slow or distant crate. I want a per-connection bandwidth and one-way latency. It should be settable in the server config file and on the command line with the same limits and error text, and off by default.

Today the header declares ServerConfig with parse, parseVersion and versionText. The server section accepts keys such as idle_limit_s, and any other key fails with "unknown server key". Nothing describes link throttling. I'll add two settings, linkBytesPerSec and linkLatencyMs, both defaulting to 0, which means no throttling. The link itself probably lives elsewhere, in LinkThrottle.

The values can come from two places: the config keys link_rate and link_latency_ms, and the --link-rate and --link-latency options in main. Because of that, I'd rather not repeat the range checks inline in parse. I'll expose static parseLinkRate and parseLinkLatency on ServerConfig. I'll also declare the rule strings kLinkRateRule and kLinkLatencyRule as extern so both callers report identical text. The rate has to be exactly 0 or within 1000..10^10. Values from 1 to 999 must be rejected, which is why I need the extra v != 0 && v < 1000 check on top of parseUnsigned. Latency allows 0..10000. Tests should pin both ends of each range, confirm 999 fails while 0 and 1000 pass, and confirm that a command-line value overrides the file.